The fuzz target for the Delphi "Packages" list keeps its own copy of which run-time names registration takes out, including the extra ones the full edition drops, and which names it puts in. Registration now works from a single plan that decides those names. The fuzzer therefore checks a hand-kept copy rather than what registration actually does, and the two can drift apart without anyone noticing. The fuzzer should exercise the real registration steps for the fuzzed version, edition and data-aware choice. It should still confirm that the edition's entries end up in the list.

Today the harness builds a stored "Packages" value from the fuzzed fields. It then replays registration by hand. It removes every name in kAlwaysRemoved, removes kRemovedByFullEdition when the edition is not the trial, and adds the standard entry and, if data-aware, the data-aware entry. It forms every entry through DefaultPackageEntry and first checks that this function returns the name, the version and "0;". So the lists and the edition rule live in the fuzzer, separate from the code that really registers. If the registration's lists change, the fuzzer keeps passing against stale names.

I want the fuzzer to call PlanRegistration with a Delphi request carrying the version and the edition flag, plus the data-aware flag. It should then apply the plan's RuntimeNamesToRemove and RuntimeNamesToAdd to the stored list. The removal list becomes whatever the plan says, and the choice of which names the full edition also drops moves out of the fuzzer. The request's last field is an empty string here. What it stands for is unclear to me, and I should check PlanRegistration to confirm that an empty value suits this use.

I also stop using DefaultPackageEntry. Its unit test is going away and the run-time names are now formed from the IDE tables. Rather than depend on whichever helper the plan uses internally, I'll write a small local EntryOf that spells out the expected form: name, version, "0;". That gives the fuzzer an independent statement of the format. I drop the per-field format check because it only tested the old helper, and EntryOf now forms the other fields' entries. Another option is to trust the plan's names blindly. But then a wrong spelling in the tables would go straight into the list and the final checks would agree with it, so an independent expectation is worth keeping.

The checks on the plan need to pin the added names exactly. There should be two when data-aware and one otherwise, and the first must be the edition's standard entry. For the trial that is Os30TrialCtls, otherwise Os30Ctls, each in EntryOf form. When present, the second must be the matching data-aware entry. Because the size is checked before indexing, reading index 1 only happens when the plan claims two entries. The later part of the harness stays as it is. It checks that the edition's entries stand in the list, and that a value needing no change keeps its missing final ";".

Other files move with this. The check for the suite's entries of the "Packages" option now recognises suite names through the IDE table instead of the removed StandardRuntimePackage and DataAwareRuntimePackage. I need to include the plan's header here and make sure the fuzz build still links against the code that provides PlanRegistration. The remaining Remove and Add helpers, and the control-byte steering of the other fields, need no change.